The configuration report does not name or show settings the way the property pages do. Many settings carry only a built-in English label, even where the page has its own label control or group frame. Translated runs therefore mix languages. The SMS centre numbers are labelled in English because the page that edits them is a different one. The module page's settings are missing from the report. Values appear as the raw stored codes or numbers. The report should take every label and value from the current language's texts, exactly as the page shows it.

Right now the label table gives a control id of 0 for a large number of settings, such as HeadSetType, Keypad, LoudBox, DialPre and all the answering machine entries. Several group frames (Loudness, Tones, Display, Line, Filters, Numbers, SMS centres, Deflection) are also 0. ControlLabel therefore falls straight back to the built-in English text for those, whatever language is loaded. TakePageSettings passes found->second through untouched, so a loudness level shows as a bare number and an enumerated setting shows as its stored word. The labels also read from the global UiTexts() store, which ties the function to one source of texts.

The fix starts with filling in the real control and frame ids that the resource header defines, so the page's own caption wins whenever it exists. I keep the built-in text as the fallback; ControlLabel already handles an empty lookup. I change its signature to take a UiTextLookup instead of reaching into the global store. That way the report and the pages can share a lookup, and a test can hand in a specific language. Every caller of ControlLabel and TakePageSettings needs updating for the extra parameter, and that still needs a look across the project.

Two kinds of setting don't fit the plain "this page, this control" model. The SMS centre numbers belong in the basic section of the report, but the messaging page edits them, and there they are labelled by numbered strings (IDS_STR_MESSAGING_SMSSERVER1..3), not controls. DefaultSMSServer is labelled by a static on the messaging page. I add two optional fields to Label, a textDialog that overrides where labels are looked up and a stringId that is tried first. The fields default to 0, so every other entry stays as it is. Name tries the string, then the control, then the built-in text. It uses the overriding dialog for the group frame too, because the SMS centres frame lives on the messaging page. I also add the module page's four settings (ModuleType, Version, Release, SerialNo) so they stop falling out of the report.

For values I don't want a second copy of the choice lists here. The dialling page is moving its lists (PabxType, LcrMode, DialFilterUse, CallFilterUse) onto a shared SettingTexts table read through the same lookup. The report should call SettingTexts::ValueText with the setting name and the stored value, so both places render from one source. This is better than mapping codes to strings ids locally, which is what FillList did on the page and which would drift.

Edge cases include a stringId whose text is missing from the language, which must fall through to the control label. iCallDeflection keeps control 0 and so keeps its built-in text. SpeechQuality is labelled by its frame, IDC_ANSWER_QUALITY_FRAME, because it has no static of its own. ValueText has to leave settings without a choice list readable, probably by returning the raw value.

Tests should pin down that the German run gives German labels for settings that used to be English-only. The loudspeaker level should read as a level against its scale, "5 / 7", not "5". A filled telephone of every model should have no cell that is a bare stored enumeration word from the CData_Types writers, with KM2 excepted because the module page shows it as stored. The raw setting names should also never appear as labels.